When a command-line program hits an engine error, it prints only the exception's message and then exits. The detail behind that error is never logged, so failures during host-folder provisioning or the grid demo cannot be diagnosed afterwards. The log should record the full error with its detail, and the user should still see the same short message.

Right now this program's catch blocks around ProvisionHostFolder and ShowGridDemo take e.Message() and pass "Errore: " plus that text to fail with exit code 1. Nothing reaches the log. For the GUI paths, ShowCurrentError already logs both the message and the detail. The command-line tools have no counterpart, so their failures leave no trace of the detail. The other command-line mains have the same gap.

I'll use the new shared helper LogCurrentError, declared next to ShowCurrentError. It logs CurrentErrorMessage together with CurrentErrorDetail and returns the message for the caller to print. It reads the exception being handled, so it only works inside a catch block, which is where these calls sit. The variable e is then unused but harmless. The printed text should still be what CurrentErrorMessage gives. A test should check that the exit code stays 1 and that a warning carrying the detail is logged.